The calculator line edit and the combo box each carry their own copy of the focus-colour behaviour: the enter and exit colours, their setters with change notification, the white starting background, and the colour switch on focus in and out. The copies can drift apart, and any further control needing the same look would need a third copy. I want this behaviour defined once and shared by both controls. Their public interface, the ColorChanged signal, and the calc edit's text clean-up on leaving must stay exactly as they are.

Today kvoTRxCalcEdit derives straight from QLineEdit and holds a TFocusColour member. Its constructor sets the enter and exit colours to the defaults and the background to white. SetColorOnEnter and SetColorOnExit return early when the colour is unchanged and otherwise emit ColorChanged. focusInEvent paints the enter colour. focusOutEvent paints the exit colour, normalises the text through SetValue(Value()) unless the reason is Qt::PopupFocusReason, and then hands on to QLineEdit. TkvoComboBox repeats the same colour logic on top of QComboBox. I plan to move it into a template over the base widget class, holding the colours, the setters, Color/SetColor and both focus handlers. A template cannot declare signals, so each control keeps its own ColorChanged and emits it from a pure virtual NotifyColorChanged. I prefer this to a plain helper object, which would still leave each control writing its own setters and overrides.

For the calc edit, the constructor now calls the template base. The explicit default-colour calls can go, because TFocusColour's members already start at DefaultOnEnter and DefaultOnExit, and the old calls returned early without emitting. focusOutEvent stays overridden because of the text clean-up. The shared handler paints the colour before calling the base class, so I also paint the exit colour before SetValue. Anything reacting to the text change then already sees the exit colour. The shared handler paints the same colour a second time, which probably does no harm. NotifyColorChanged is never called during construction, so the pure virtual is not reached early.

The header changes with this file and so does the combo box. Tests should check: the background is white at first; it takes the enter colour on focus in and the exit colour on focus out; ColorChanged fires once for a real change and not for an equal colour; "", "-" and "007" become "0", "0" and "7" on an ordinary focus out; and the text stays as typed when focus leaves to a popup.